The BMP file-header test is hard to read and only partly checks the header. It opens the saved file with C stdio, then checks the signature, the size, the reserved words and the pixel offset one by one with bit-shift expressions. When one of these fails, the message does not show the whole header, and some bytes are never checked. I want the test to pin down all 14 header bytes exactly and show them plainly on failure.

Right now the test saves a 13×7 8-bit bitmap and checks that file_size equals 14 + 40 + 1024 + 16·7. It then fopens the file, freads 14 bytes into a C array and closes it. Each field gets its own check: 'B' and 'M', the size from bytes 2 to 4, an OR of bytes 6 to 9 that must be zero, and the offset from bytes 10 and 11. Bytes 5, 12 and 13 are never looked at. The OR over the reserved bytes also hides which byte went wrong, and a failing size check prints only two integers. I will read the header with std::ifstream in binary mode into a 14-byte std::vector<uint8_t>. Then I compare that vector with one literal vector: 'B', 'M', 1190 as 0xA6 0x04 0 0, four zero reserved bytes, and 1078 as 0x36 0x04 0 0. I checked both numbers: 1190 is 0x4A6 and 1078 is 0x436. A short comment will spell out what those bytes mean.

This needs <fstream>. <vector> is probably already included, but I should check. I am dropping the ASSERT_NE on the open. If the stream fails to open or read, the vector stays zero-filled, so the EXPECT_EQ still fails and prints the full header. I will keep the file_size expectation, but inline it, since the size is no longer needed elsewhere. The file is still removed before the header comparison. The checks that a missing directory or a null handle makes saveBitmapAsBmp return false stay as they are.